The Exif directory walk should not take any slot that starts at window position 4084 or later. Today it still accepts such a slot whenever the slot ends inside the window. The walk must stop at 4084 so that directory reading follows the intended layout rule. The IFD0 walk keeps its current behaviour.

Right now Settle ends the walk when nothing remains, when the block does not contain a full SlotSize slot at m_slot, or, for the Exif directory walk only (m_stopAtZeroTag), when the slot's tag reads 0. Its comment says "wholly inside" means starting before 4084, but that only holds for a full 4096-byte window. Nothing actually rejects a slot that starts at 4084 and still fits. I'll add a named limit of 4084 to ExifBlock and check m_slot against it, only under m_stopAtZeroTag, because the fixed limit belongs to the Exif directory walk and not to IFD0. The limit check comes before Read16, so no tag is read from a slot at or past the limit; Contains already keeps every read inside the window. The class comment and the old test bounds on window end also need updating.

The test should build an Exif directory whose slots start at position 40. It should fill 338 entries so that slot 337 starts exactly at 4084. Then it should check that 337 rows come back for both byte orders, with the last one at 4072.